When a workstation's network link goes silent, with no error and no data, the desk simply hangs. Nothing ever reaches the lost-link handling, and the user cannot tell whether their work was saved. Meanwhile the server session keeps its row locks, so other desks stall behind it. Killed workstations also leave debris behind: empty goods-entry drafts and commit tokens that are never cleared. We want four things. A silent link should end in the normal lost-link recovery, with the work applied exactly once. A stalled desk should release its locks after a short idle limit. Commit tokens should exist only for transactions that changed data. Start-up should clear the stale leftovers.

A lost-link path already exists: tableReadIsRunAgainAfterLostLink exercises it for reads, and writes appear to rely on a commit token to learn whether a transaction was kept. That path only runs when the driver actually reports a broken connection. A link that stops answering without closing leaves the client blocked in a read. On the server side, a session caught mid-transaction keeps its locks until something ends it. Neither end ever times out, so neither side recovers.

The fix I want works at both ends and reuses the existing recovery rather than adding a second retry mechanism. I add a read limit and an idle-transaction limit to the connection settings. The read limit turns silence into a lost link, so the commit token decides between redoing and stopping. The idle limit makes the server roll back an abandoned session and drop its locks. A blind retry on timeout is tempting, but it would apply non-idempotent statements twice. That is why the tests update with CONCAT(perfil,'+'): applying it twice would show up in the value. When the server cannot be reached again, the answer has to be an honest "unknown". That means an error whose isOutcomeUnknown() is true and whose message is kMsgResultadoIncerto.

To test silence I need a proxy between the desk and the server. It has to be armable on a statement's text and able to go silent either before forwarding or only on the reply. It also needs a way to close its listening port so the server looks unreachable, and a bound on how long the silence lasts. The proxy reads the plain protocol, so the connection it carries must have compression off. A helper opens a second named connection through the proxy with small read and idle limits. Everything else in the test still goes directly to the server, so it can inspect the real state.

There are three silent-link cases. If the COMMIT never arrives, the desk reconnects, finds no token, and redoes the work. If the COMMIT's reply is lost, the token is there and nothing is redone. If the reply is lost and the server is unreachable, the error reports the outcome as unknown. Every case must end with "A+", meaning the work was kept once.

For the lock test I use a read limit of 6 and an idle limit of 2. A second desk connects directly, sets its lock wait to 8 with no retries, and waits until the proxy has fired. Then it updates the same row and must succeed. The silent desk's work is rolled back by the server and redone after the other desk's, so the row reads "Aom" and the 'silencio' insert exists once.

Tokens must be written only for transactions that changed rows. A guarded UPDATE that matches nothing, an INSERT IGNORE that is ignored, and a DELETE of nothing should each add no token; a real update adds one. I also check the same statement as its own implicit transaction, which may not add more than the wrapped version. Finally, a start-up cleanup removes leftover drafts and old tokens. It removes goods-entry drafts (numnota 0 or NULL) whose date is two or more days back, only when they have no item lines. It also removes tokens older than the cut-off. Boundaries pin this down: a draft from yesterday stays, and so does an old draft with a line and an old posted note. A three-day-old token goes and a fresh one stays. Where start-up calls this cleanup still needs a look.